When an install takes a member out of a user's JSON settings file, and that member had a comment after it on the same line, the comment is lost. A later removal puts the member back without it. The setup state records the value of each member the install replaced and the key it followed, but it does not record that trailing comment. The state file should also keep those comments, for both confirmed and pending records. They should survive a save and a reload so the removal can write them back. State files written by older versions must still load.

The state codec today reads and writes four maps for each tool entry. "replaced" and "pending" hold a value or null for each file and place. "replaced_after" and "pending_after" hold, for each place, the key before it, or null when the member came first. readReplaced and readPositions each run the same two-level walk over files and places. They reject non-objects and skip a file mapped to null. The only difference between them is how the leaf is interpreted. On the write side, encodePriors and encodePositions repeat the same find-or-create logic for the file object. encodePositions skips priors whose position is Unknown and returns nullopt when nothing is left.

Position is gaining a comment string: the comment text that followed the member on its line. The JSON editing side will fill it in when the install removes a member, and will write it back on drop. The codec is the missing link. Without it, the comment lives only in memory and disappears once the state is saved and read again. I need a third map for each list, "replaced_comments" and "pending_comments", holding only the places that had a comment.

I could copy the walk a third time, but that would make three near-identical loops. Instead I'll write forEachPlace. It does the object checks, builds the Prior with its path and place, computes the error location string, and hands each leaf to a callback. The callback's error stops the walk. readReplaced, readPositions and the new readComments then become small lambdas. Encoding gets the same treatment. encodePlaces takes a callback that returns an optional JSON for each prior, skips the nullopts, and returns nullopt when the result is empty. A single encodePriors(entry, priors, name) then sets name, name + "_after" and name + "_comments".

There is one behavioural detail to watch. The old code set "replaced" only when the list was non-empty. Now the value callback always returns something, so the result is empty exactly when the list is empty. The omission therefore stays the same. Comments are read like positions, into side vectors, and then merged by path and place in placePriors. Comments are applied after positions, because copying a whole Position from the "after" map would otherwise overwrite a comment already set. Setting only position.comment from the comments vector keeps the at and key fields intact.

Edge cases matter here. A state file from an older version has no comments maps, so every comment stays empty, which is the right default. A comment value that is not a string is a type error reported at file.place, in the same way as the other maps. An empty comment is never written, so an empty string and "no comment" mean the same thing. A comment for a place that has no record is silently ignored, just as a stray position already is.

The state test should save a replaced member that has a comment such as " // c". It should check that "replaced_comments" holds exactly that place. When no pending member has a comment, "pending_comments" must be absent. After readState, the record must carry the comment again while its position is still After "A", and older files must still load with the positions unknown.